The renderer learns how far a run has got only by wrapping the drawing surface and guessing that each new circle means the previous cycle is over. Nothing tells it when the pause ends, which exclamation rows a cycle printed, or that the run finished. The progress bar also works out the expected cycle count from its own copies of the end fraction and radius step. The run itself should report its steps to an optional listener, and a listener's error should stop the run. The cycle count should be worked out in one place beside the run.

Today OnClick reseeds the random source and then loops. Each pass draws a circle, does the counted pause of reseeds up to kPauseEnd, prints exclamations for the current radius, and bumps summary.cycles and last_radius. It returns the summary once the radius exceeds width times kEndFraction. No outside code can observe any of this except through the surface. The renderer therefore interposes CycleTap on DrawCircle: a cycle is declared done when the next circle is drawn, or at Finish. The trace works the same way, as a surface wrapper. ProgressBar separately computes floor(width × 0.65 / 2) + 1 from hard-coded literals.

I'll give OnClick an optional RunObserver pointer. Null keeps the current behaviour. The cycle number is summary.cycles + 1, taken at the top of the loop. The run calls CycleBegins before querying the width. After the circle is drawn it calls CircleDrawn with a report holding the cycle, the radius, the circle position, radius + kSampleOffset, centre_y and the colour. PauseOver comes after the pause. PrintExclamations receives the cycle and observer, with defaults so other callers still compile, so it can report rows. RunEnds comes with the summary just before the normal return. Every hook's failing Status becomes the run's error. A surface wrapper can't know about pauses or rows and has to infer cycle boundaries, and that is why I prefer hooks from inside the loop. The renderer can then build "cycle k ends when k+1 begins or the run ends" on top of these hooks. CyclesOfARun moves the count formula next to kEndFraction and kRadiusStep so ProgressBar stops duplicating it.

Edge cases: when OnClick fails with its own error, RunEnds is never called. An error from CycleBegins on cycle 1 returns before anything is drawn. Tests should check the order of hook calls within each cycle and that cycle numbers run from 1. RunEnds should carry the same summary OnClick returns. An error injected at each hook should come back unchanged and stop further drawing. A null observer should give the same summary as before. CyclesOfARun should probably equal summary.cycles across several widths, which I still need to confirm against how the radius advances.